The converter only reads bare numbers, so a value has to be typed apart from its unit, and a unit with an SI prefix (millivolts, kilowatts) cannot be given at all. Users want to write a level as they would say it, such as "3,5 mV", and have it convert correctly. The number must then be scaled by the prefix's power of ten with a single rounding, so "1,5" in millivolts reads as exactly the double nearest 0.0015 and not as 1.5 × 0.001. Plain numbers must read as they do now, including the comma separator, signed zeros, underflow to zero and overflow rejection.

Today ReadNumber does everything itself. A local Split walks the text: leading blanks, an optional sign, integer digits, at most one "." or "," with fraction digits, an optional exponent that must have digits, then trailing blanks, and nothing may follow. If every digit is zero it returns a zero that keeps the sign, which also covers a lone separator. Otherwise it swaps a comma for a point, because from_chars takes only the point, and parses the unsigned part. On result_out_of_range it uses DecimalOrder, which saturates the exponent far outside the double range, to decide between underflow to zero and refusal.

The need comes from the prefixed units. The convert command is about to read a level as a number followed by its unit, and the from-unit can carry a prefix with a power of ten. If I parse the number and then multiply by 1e-3, I round twice, and 1e-3 is not exact either, so "1,5 mV" would match the double nearest 0.0015 only by luck. The power of ten has to be folded into the decimal exponent before the one rounding. ReadNumber therefore gets an extra power-of-ten argument. It defaults to 0, so the existing callers such as IsOption and the operand-role guesses in the command-line parsing keep their meaning.

I could patch the current Split by building a string with an adjusted exponent and handing it to from_chars. That only solves half the problem. Reading a level also needs the same grammar to stop where the number ends and hand back the text that follows, which is the unit. So I am moving the splitting and the valuation into their own type, TWrittenNumber. Its Split recognises the number and keeps what follows as Rest(), and its Value(powerOfTen) does the signed-zero, comma, underflow and overflow handling with the shift already applied. ReadNumber becomes a thin wrapper: split, refuse if nothing splits or anything is left in Rest(), and return the value. IsBlank, IsDigit, IsSeparator, NumberParts, AllZeros and DecimalOrder leave this file. The header comment states the scaling and the single rounding.

Edge cases need care. Trailing blanks must still be accepted, so the new splitter has to consume them before Rest() is checked, or "2 " would stop reading as a number. The underflow-or-overflow decision must use the order after shifting, because "5" with a huge negative power should underflow to zero while "1e308" with a positive power should be refused. Exponent saturation has to survive the added power without overflowing a long long. "-0" and "-," must still give negative zero. Because the comma is both a separator and a possible neighbour to unit text, "1,5mV" has to split into 1,5 and "mV", not stop at the comma.

Other pieces move with this. The convert command reads a value through ReadNumber with the from-unit's power of ten, or through ReadLevel when no from-unit is given. The command line recognises levels as operands. Both belong to the wider change rather than to this file. Here I still need to check whether <charconv> and <algorithm> are still used by the formatting code that stays, and I include the new header.

Tests should pin down that ReadNumber("1,5", -3) equals from_chars of "1.5e-3" bit for bit and differs from 1.5 * 1e-3 where those two differ. They should check that a plain call reads as before, that trailing text such as "3 mV" is refused by ReadNumber, that trailing blanks are accepted, that signed zero is kept, that a shifted value past the double range is refused, and that a tiny shifted value reads as zero.